The column storage decides what a cell or column kind is by raw variant positions (1 for bytes, 2 for integers, and so on), and relies on cells and column kinds being declared in matching orders. If either variant is reordered or extended, appends go wrong silently. Append should depend on the types themselves and keep its contract: a null pushes a null, and a refused cell throws an internal fault and leaves the column unchanged. Separately, a column needs a way to drop all its rows for reuse. It should keep its buffers for the next batch, but not hold on to memory far beyond what ordinary batches need after one unusually large batch.

Today `push_checked` switches on `value.index()` with hard-coded cases 1 to 5. Each case uses `get_if` on `values` for the matching column kind and calls `AppendValue` with the typed cell. A null falls through to `push_null`, and anything unstored throws `InternalFault`. Nothing ties those numbers to the declarations of `Cell` or `Values`. Related code elsewhere is moving to `index_of` from the shared variant header, so this function should stop counting too.

I'll handle the null first, by comparing against `index_of<cell::Null, Cell>` and returning after `push_null`. Then I'll call `std::visit(AppendValue{}, values, value)` and throw when it returns false. A hand-written switch with `index_of` cases would also work, but the double visit lets the compiler match column kind to cell type, so no table has to be kept in step. The catch is that `std::visit` instantiates every pairing, including a null or wrong-kind cell on any column. `AppendValue` therefore probably needs a catch-all overload returning false; I need to check it has one. `set_validity(true)` runs only after a successful append, so a refusal, including a Binary column over its data limit if `AppendValue` enforces that, still leaves the column untouched.

For clearing, I want one rule for every buffer: empty it, then give the room back only when capacity times element size exceeds 4096 bytes and a quarter of the capacity is still more than what the buffer held. A steady batch size then keeps its room, while one huge stretch followed by small ones lets memory go. `shrink_to_fit` is only a request, which is fine here. The `validity` buffer gets the same treatment and `len` goes to zero. Binary is the special case: `offsets` must be seeded again with a single 0 after clearing, and `data` is cleared too. The other kinds only clear their `values`.

Tests should pin down several things. A cleared column has zero rows, and a Binary column holds exactly one zero offset. Pushing values and nulls after a clear gives the same result as on a fresh column. Room survives a clear after a typical batch and shrinks after a small batch that follows a large reserve. Separately, `push_checked` must still throw on a wrong-kind cell and leave the length and validity unchanged.